When a line's own section in telephony.conf gives a full init sequence, the modem dialog's "Init string" field still looks editable, but its value is not the one sent. Users should see that the field does not apply and what sequence is used instead.

Today ModemConfigDialog fills m_init from config.init, caps it at MaxInitLength, and leaves it enabled no matter what else the configuration holds. When config.initSequence is non-empty, that sequence is sent in place of the init string, so edits in the field do nothing. Users get no hint of this, and they may spend time tuning a string that never reaches the modem.

I want to keep the field visible and showing the stored init value, because hiding it would change the form layout and remove context. I disable it only when initSequence is non-empty, and give it a tooltip that quotes the sequence telephony.conf supplies, converted with fromLatin1 to match how init is read. An empty sequence keeps today's behaviour. I still need to check that the dialog's save path does not depend on the field being enabled. A test should open the dialog with and without initSequence, then check the EditInit field's enabled state and that its tooltip contains the sequence.